The board readers drop any whole number that does not fit in a 32-bit int. A value such as 99999999999 or -3000000000.7 in a feed, whether sent as a number or as decimal text, becomes "missing" instead of being kept. The documents carry 64-bit whole numbers, so the records should too. Both readers, the one-pass reader and the tree reader, should accept the full signed 64-bit range, cut fractional numbers toward zero, and reject only values outside that range. They should agree with each other on every input.

Today the one-pass reader's intOf sends string values to json::intText and numbers to cutToInt. cutToInt truncates the double and returns nullopt when the result is not finite or falls outside the int range, using bounds of min−1 and max+1. Booleans read as 1 or 0. The tree reader routes the same inputs through json::truncatedInt. So anything past int range is lost, and the only cause is the target type: the records store std::optional<int>. The record header is moving Situation and Game fields to qint64 and adding clampToInt for views that still draw ints, so the readers have to produce qint64 to fill those fields.

I'll rename the helper to cutToInt64 and bound it by 2^63 written as a double literal. The check rejects a cut below −2^63 or at or above +2^63. −2^63 is exactly representable and converts cleanly. 2^63 is the first double past qint64's maximum, because qint64's max itself rounds up to 2^63 as a double. So I can't write the bounds as double(numeric_limits<qint64>::min()) - 1 and max + 1 the way the int version did: min − 1 rounds to −2^63, and the check would turn away −2^63 itself. Strings go to json::int64Text. The tree reader gets the same truncation inline, so both readers agree on every input.

Staging::week and the bases value in readSituation become qint64. The bit tests on bases are unchanged. Callers that handed week or other fields to int-typed code probably need clampToInt, and that still needs a look. Tests should check: "99999999999" and 99999999999 now give that value; -3000000000.7 cuts to -3000000000; "-9223372036854775808" gives the qint64 minimum; "9223372036854775808" and 1e300 give nothing; -0 gives 0.